The 拍照 (camera) command in the personnel frame's 相片 pane is always greyed out, and so is the camera button on the person edit form. Users who want to photograph an employee cannot do it from either place. Both should open the camera dialog. In the pane, a taken photo is stored for the person at once and logged as a photo update. On the form, the taken photo waits until the form is saved, like an opened file does. The pane command needs the same right and the same "person still there" check that 打开 already has.

Today CPhotoPane registers IdCamera with no handler, and IsPaneCommandEnabled falls to its default and returns false for it, with a comment saying the camera comes later. CDlgDynCtlFormForPsnbase disables its third photo button outright. So the camera exists only as a label. A camera dialog, CDlgVidCap, is available to drive. What is missing is the wiring from the photo control to that dialog and back.

I want to put the entry point on CPhotoCtrl itself, as TakeCameraPhoto, next to OpenPhotoFile and SavePhotoAs. It opens CDlgVidCap with the control as m_pTarget and runs it modally. Both callers already share the control: the form can connect its button straight to the slot, as it does for opening a file, and the pane can call it from a new OnCamera. Putting the camera logic in each caller would duplicate it, and the control already knows whether to store at once (m_bStoreAtOnce). The dialog probably hands back its JPEG through a device, so I add a SetPhotoFromFile(QIODevice*) overload that reads the rest of the device into SetPhotoFromBytes.

OnCamera mirrors OnOpen. It checks right 3 through CheckRightWithMessage, then personStillThere, then takes the photo and calls m_pToolBar->UpdateCmdUI so that 另存为 becomes enabled once a real photo replaces the placeholder. IsPaneCommandEnabled enables IdCamera under the same condition as open and clear, m_person.PID > 0. The class comment needs the same update. One existing frame test that asserts the camera action is disabled after redocking must flip to enabled.

Edge cases. In the pane, each shot is stored at once, so several shots in one dialog session each store and log. The last shot is the one left in the database. If the person was deleted after selection, the deletion message should appear and the dialog should not open. If the camera never becomes ready, the test helper still has to close the dialog so nothing hangs. On the form, the photo should only mark the control changed and set m_bModified. Nothing is written or logged until save.

For tests, I set VANTREL_FAKE_CAMERA in initTestCase so the dialog gets the made-up camera. A helper answers the next modal CDlgVidCap: it waits for its photo button to enable, types each size into the width and height spins, clicks, then rejects the dialog. A second helper decodes the stored photo as JPEG to read its size.

The pane test takes 90×120 then 150×200. It checks that the stored size is 150×200 and that exactly two "人员档案[\"张一(A001)\"->照片更新]" log lines appear. It also checks that the placeholder is gone, the control is unchanged, no transaction is left open, and save as is enabled. It then deletes PID 1 and expects "选择的人员被删除！" with no camera dialog open. The form test takes one 100×110 shot and expects nothing stored or logged until the save button is clicked. After that the stored size should match and the control should no longer be changed. The button-state strings in photoPaneButtons move from "1001"/"1101" to "1011"/"1111".